Under the extended query rules, a query can name a `min` or `max` definition over a dimension column, but the planner does not treat it as the smallest or largest value of that column. Today every query definition is read as an expression over metrics, so asking for the earliest or latest value of a column needs a metric declared in a model file. Such a definition should act as a metric of the column's table, both when requested directly and when used inside other definitions. A dimension given as a road instead of a column should be refused with a clear message.

Right now `read_requests` looks up each requested name with `expressions.definition(name)` under the extended rules, and any definition it finds goes to `read_definition`, which treats it as an expression over metrics and places it in `derived`. Inside `MetricExpressions`, a name read in an expression is either a definition, possibly a period one, or a model metric found through the index. A definition that carries `extreme`, meaning a dimension plus whether the largest or smallest value is wanted, has no path of its own. Probably it ends up parsed as an ordinary expression, which is not what it means.

The meaning is simple. The definition is MIN or MAX of one column, aggregated on that column's table like any declared metric. So I want to turn it into a real `Metric` and return it as a `FoundMetric` whose model is `index_.find_model(column->table)`. From there the planning already in place handles it: grouping the part by table, joins, fan-out checks and filters. I considered treating it as a derived expression that wraps an aggregate. That fails twice. The expression-over-metrics check refuses aggregate calls outright, and a derived value is not computed on a table at all.

These metrics exist in no model file, so something has to own them. `FoundMetric` holds a raw `Metric` pointer, and the plan keeps that pointer after reading finishes. I'll store each one as a `shared_ptr<const Metric>` in a new `extremes` vector on `Requests`, which `MetricExpressions` receives by reference next to `requested`. The address stays fixed whatever the vectors do. To build the metric, I resolve the dimension with `resolve_dimension`, quote its column for the dialect, and wrap it in MIN( or MAX(. If the column turns out to be `written`, meaning a road, I refuse it with `bad_expression`, saying the definition takes a `column` or `table.column` and not a road.

Each definition should produce a single metric however many times it is used. Otherwise a `max` requested at top level and also read inside another definition would give two identical aggregates. I'll keep a `made_` list and look it up by definition name first. The same `extreme_metric` serves both callers. In the walk over an expression it sends the metric through `request(...)` like a model metric read bare. In `read_requests` it appends the metric to `out.metrics` as a non-derived output and moves on to the next name.

Some other code has to change with this. `check_metrics` loops over the found metrics and calls `first_metric_error` against the model entry. A synthesized metric is not one of that entry's declared metrics, so the check has to skip any metric the model does not declare. Separately, the extended rules now count engine-specific aggregates as aggregates: in the check that refuses aggregates in an expression over metrics, in filters, and in `ignores_duplicate_rows`. So the `is_aggregate_call` call here should pass `AggregateNames::Engine`. The header comment for `read_requests` also needs to mention the new refusal and what such a definition means.

Tests should cover several cases. A requested `max` definition should plan as MAX of the quoted column in the part for that column's table. A `min` used inside another definition should read as a metric there. A definition used both ways should produce one metric. A road given as the dimension should be refused with the message above. Validating metrics should not trip over these undeclared metrics. Finally, an engine aggregate written in an expression over metrics should still be refused.